When a message box asks a question, nothing says which button Enter presses, so a dangerous choice may be the one a quick keypress picks. The window's messages should be able to name the button Enter presses. The test recorder should remember that choice, so tests can check that questions default to the careful answer.

Today Messages::show takes a parent, icon, title, text and the set of buttons, and nothing more. Each box falls back to its own default, and the recording double in the test support keeps only icon, title, text and buttons in DialogLog::Shown. To let callers pick the Enter button, I widen the interface by one StandardButton, where NoButton means "the box's own choice". I prefer this over a separate setter or an overload with a default argument because every implementation then has to take a position. That means MessageBoxes, TerminalMessages, RecordingMessages and the TextLog double in the command tests all change, and the terminal one can just ignore the value. RecordingMessages::show appends the button to Shown, so a test can compare it directly.

I am also moving the person() record builder out of this window-only header, probably into support/records.h. That way command tests that never open a window can build records too. This header includes the new one so its current users keep compiling. Tests should pin down that a question records the intended default and that plain Ok boxes still return Ok without using up an answer.